The rot check misjudges several kinds of dead links. Pages chosen by their query ("/?p=123", "/index.php?id=5") count as the front page, so a redirect from them to "/" is never suspected. Error titles with a site suffix ("Page not found | Shop") go unnoticed, while product titles that merely mention "Not Found" can be flagged. Empty 200 pages pass as alive. The made-up address used for comparison drops the extension and the query, so it often reaches a different handler. Checking large collections also costs one made-up lookup per link. Verdicts should be reliable for all of these.

Today IsDeepLink only asks IsFrontPagePath about the path, so "/?p=123" or "/index.php?id=5" look like the front page. A redirect from such a link to "/" then never raises front-page-redirect, even though the post is plainly gone. I want a deep link to be either a path beyond the front page or a query that chooses a page, judged by IsQueryChosen. In the source I route both IsDeepLink and RedirectedDeepLink through one IsFrontPage helper. Tests pin two cases: "/?p=123" moved permanently to "/" is front-page-redirect, while "/index.php?id=5" redirected to the same handler with "&lang=en" added is nothing.

The made-up sibling is the other weak point. MadeUpSibling replaces the last path part with a token and drops the query. For "/news/item.html" that gives an address with no extension, which a site may route to a different handler than real pages. For "/watch?v=..." it gives a bare path. The comparison with SameAsMadeUp then proves little. The sibling should keep the scheme, host, folder, the part's extension and a trailing slash. For a query-chosen page it should keep the path and keys and make up the values. An extension is one to five letters and digits with at least one letter, so "/v1.2" keeps none. Since links of one shape on one site behave alike, MadeUpShape gives a key that folds "/news/item.html" and "/blog/post.html" into one lookup; it keys on the site and either the query keys of a query-chosen page or else folder depth, extension and slash. The caller will need to cache by that key, and that code still needs a look.

With a sibling that has the right shape, two new verdicts become possible. ErrorPageSuspicion now flags a title that is nothing but an error text. It also flags one that has other words beside the error text, but only when the made-up page is a 2xx page with the same other words. A title that only speaks of errors, on a site that answers made-up addresses with 404, stays unflagged. The made-up page is an optional pointer defaulting to null, so existing callers keep compiling. EmptyPageSuspicion flags an empty 2xx page when the made-up sibling got 404 or 410. Its detail is the made-up address and status.

Tests should pin the sibling shapes ("/news/x7.html", "/blog/x7/", kept query keys), MadeUpShape equality across folders, the "/v1.2" edge, and both error-title cases.